The comprobador's end-to-end tests still read their solutions from a separate fixtures folder, with flat soluciones/ and errores/ directories named by a program prefix, and they carry a hand-written list of 26 exercises. The collection now keeps each exercise's reference solution and its common-error solutions inside the exercise's own folder, and the catalog is the one list of exercises. The tests should run from the collection root and find those files through the catalog. Then a new exercise is covered without editing the test, and nothing points at a layout that is gone.

Today the test runs the `practica` binary (EJ_PRACTICA) from EJ_FIJOS. It passes paths such as "soluciones/fixedsquare.cpp" and "errores/fixedsquare_inunda.cpp", and it uses the `arnes` process helpers from ejecutar.h. The parameterised suite walks a literal kProgramas array. It special-cases ellipsegirth with a ternary because that solution is a folder, not a .cpp. All of that mirrors a fixtures layout the collection no longer has. Each exercise now has its own carpeta holding a solucion/ folder and an errores/ folder. The shared code lives in a `nucleo` namespace, with catalogo.h and proceso.h. The binary to test is the comprobador.

I'll point the working directory at EJ_RAIZ and build paths from the catalog rather than from string conventions. I'll write three small helpers. carpeta(programa) looks the exercise up with nucleo::buscarEjercicio. solucion(programa) returns carpeta/solucion plus "/programa.cpp", or just the folder when the exercise's forma is Forma::Carpeta, which replaces the ellipsegirth special case with the real property. conError(programa, archivo) returns carpeta/errores/archivo. The error files lose their program prefix, because the folder already says which exercise they belong to. So kErrores shrinks to names like "sin_fin_de_linea.cpp" and "usa_liberado.cpp". The expected use-after-free pista then reads "usa_liberado.cpp:21". I could have kept a relative-path convention like the old one and skipped the catalog. But the catalog is the source of truth, and hard-coding "ejrecursividad/..." everywhere would drift the same way the fixtures list did.

The exercise list becomes programas(), built from nucleo::ejercicios(). That means the parameter type moves from const char* to std::string, and the TestParamInfo lambda has to follow. The test names stay index-based, so `ctest -R` keeps working on the program name as the comment says. For ErrorHabitual the old name generator cut everything up to and including the first underscore. With prefix-free file names that would cut off the first word of each name and could collide, because two exercises could share a file name. So the name becomes programa_ plus the stem.

A few edge cases follow from running at the root. The "no tiene main.cpp" check used "errores" as a folder without main.cpp. At the root that folder no longer exists, so I'll use "nucleo", which is probably a directory there without a main.cpp. I still need to confirm that. The no-compile check now expects the compiler to print the full relative path ejrecursividad/arraysum/errores/no_compila.cpp:15:5. That assumes arraysum lives under ejrecursividad and that the file keeps its line numbers. The README transcriptions copy their source into a temporary folder and run from there. Only the source path changes for them, and the Fila fields become std::string because they now hold computed paths. The maxgeneric pista changes to the new human-readable case description, "encontrarMaximo con dos ceros de distinto signo devuelve el segundo", since the cases are now described that way.

Elsewhere, the build has to define EJ_RAIZ and EJ_COMPROBADOR instead of EJ_FIJOS and EJ_PRACTICA, and the test target has to link against the nucleo catalog. The old fixture folders should go. The header comment should describe the per-exercise solucion/ and errores/ layout, and it should no longer promise "26 soluciones".

What the tests pin down stays the same in spirit. Every catalog exercise's reference solution passes all of its cases and leaves TMPDIR empty. Each error file fails with its specific pista. Flooding output gets stopped. Forked processes are killed. Several entregas produce the table and the JUnit report. Bad command lines exit with status 2.